The version number is typed out by hand in several places: the about window, the side panel, the main window title, and the date stamp used for the update check and title suffix. These copies can drift apart on a release. The version should be defined once and every place that shows or compares it should take it from there.

Today the about window builds its version label from a literal "版本：V2.01". The side panel has its own "版本：2.01", and MainWindow's kDesignTitle spells out "Kardelo V2.01". Separately, the version-check header defines kVersionStamp as "20140202". isNewerThanOurs compares that stamp with the published date, and runStartProcedure appends it to the window title. Bumping a release means editing every one of these by hand, and missing one gives a title that disagrees with the about box or an update check that keeps prompting.

I'm moving both values into one KardeloVersion.h header: kDisplayVersion for the human string and kReleaseStamp for the date. The about label becomes "版本：V" + kDisplayVersion, which keeps the existing "V" prefix. The side panel keeps its unprefixed form. The rectangle widths stay the same, so a longer version string could clip. A test should check that the about label reads "版本：V" followed by the display version, and that isNewerThanOurs compares the published date against kReleaseStamp.